Received serial bytes sit unprocessed until the next receive-timer tick, so output shows up late and in lumps. When bytes arrive, the screen should update promptly, but repaints should still stay paced to the display frame so that a steady stream of data does not flood the window with repaints.

Today onReceiveTick is the only place received bytes are taken: it steps the pump, runs ByteLoop, places the cursor and calls screenPanel_->refresh() straight away. Anything that arrives between ticks waits for the next one, which adds latency. I want the link to post a wakeup to the window when bytes come in, via PostRxWakeups from the engine's rx wakeup header. The handler runs the pump only while receiveTimer_ is active. Before the timers start, or while they are stopped for new layers, the next tick picks the bytes up.

Painting on every wakeup would repaint far too often. So both the tick and the wakeup go through one paintFrame. It asks a FramePacer member when the next frame is due. If that is now, it refreshes, and it marks the frame painted only when refresh reports that a repaint was actually requested. ScreenPanel::refresh therefore needs to return bool. Otherwise it starts a single-shot precise frameTimer_ for the remaining time, unless one is already pending. A test should check that a burst of wakeups inside one frame causes at most one immediate repaint plus one deferred one, and that no frame is counted as painted when nothing was dirty.